When a relayed action (from the page or the tray) finds no service at all, the status snapshot keeps showing the last poll's result. That can be a status that tells the page the service is connected. The snapshot should report offline until a poll made since then comes back, so the page does not show a service that is gone.

KeptStatus already records relays_ended, the count of relayed actions that had ended when a poll's request went out. A snapshot taken later cannot tell whether any of those relays ended because nothing was there: no usable service.json, nothing listening, or no connection made. So a kept status from before the service disappeared still reads as connected. I could compare relays_ended with ended() at snapshot time, but that would throw away good statuses every time a relay is simply answered. What I need is a count of only the relays that found no service. So Ticket::end takes a found_service flag, which defaults to true so existing callers and destructors keep their meaning. RelayedActions counts the relays that found no service under its leaf mutex, and each poll keeps that count next to relays_ended.

snapshot_status reads the count before it reads last_status. It returns kSnapshotOfflineText while the kept count is below the current one, and the next poll whose request went out since then clears this when it ends. The relay code that detects a missing service probably needs to pass false, and that still needs a look. The tests should pin down three things: the count moves only on a false end, a second end on the same ticket adds nothing, and a dropped or moved ticket counts as having found a service.